The benefit-management code compares the claim month against the raw numbers 201404 and 201504 in many places: care-level tables, limit amounts, service-class names, the save check, the creator field and the choice of printed report. Nothing says that these numbers stand for the 2014 and 2015 reform months, and nothing ties identical dates together across files. The literals should be replaced by named reform months so readers can see what each branch depends on and a date is stated once. Every branch must keep its current threshold, so behaviour is unchanged.

Today KyufuKanriLogic branches on plain integers in YYYYMM form. LoadKyufuKanri and KaigodoChanged switch to KaigodoTable201404 and GetGendogaku201404 when KyufuMonth is at least 201404. serviceClassName, CheckBeforeSave, header() and SaveKyufuKanri use 201504. The same literals appear in the list logic (kaigodoName, buildKyufuKanri), in the data logic's btnPrintClick when it calls Show8222, and in the form's btnPrintClick when it picks Trpt8222. The numbers carry meaning only to someone who already knows the reform calendar. A typo such as 201405 would compile and quietly shift a boundary.

I want one shared header, ReformMonths.h, that defines Reform201404 and Reform201504 as integer constants. Each translation unit that compares months includes it and uses the names. I keep the names tied to the month rather than to a subject, such as "care-level reform". The same date drives several unrelated decisions: the 201504 threshold gates service-class names, the empty-service save rule, the creator field and the report layout. A subject-based name would mislabel most of those uses. An alternative would be helper predicates such as isAfter2015Reform(month) on the logic classes. But the comparisons use both < and >=, and they live in the form, the list logic and the data logic as well. A plain constant fits all of them without adding a method to each class.

The central rule is that every comparison keeps exactly the operator and month it has now. The 201404 sites become Reform201404 and the 201504 sites become Reform201504, even where that looks uneven. SaveKyufuKanri, for example, checks KaigodoTable201404 behind the 201504 threshold, and kaigodoName in the list logic pairs GetKaigodoName201404 with 201504. Whether those pairings are right is a separate question I should look at on its own. Folding it into a renaming would hide a behaviour change inside what should be a neutral edit. The constants must stay int so the comparisons against int KyufuMonth do not change type.

Beyond the four files I know of, I still need to search the project for any other 201404 or 201504 month comparisons. Candidates are report classes such as Rep8222, code-table helpers and calculation units. Any that remain should move to the constants too, or the point of a single definition is lost. I also need to make sure the new header compiles in every unit that includes it, with no clash with existing names.

A test should pin the boundaries on both sides of each month. For 201403 versus 201404, check the care-level items and the limit amount. For 201503 versus 201504, check the service-class name, whether saving with no service lines is refused with the info message, whether Sakusei is zeroed when there are no lines, and which care-level table SaveKyufuKanri accepts. The results must match what the literal-based code produces today. A simple check that the constants equal 201404 and 201504 also guards against a mistyped definition.